The main window carries two jobs that are not its own. It runs the background search for Quillvane installations and feeds the results into the executable picker. It also reads and writes the stored game path in the config file itself. This makes the window harder to follow and keeps that logic away from the objects it concerns.

The search should belong to the picker, and reading and saving the stored executable should belong to the registered-game record. What the user sees must not change:
- when the search starts,
- where the picker waits afterwards,
- the messages for an unreadable or unsavable config,
- recent installations being remembered only after a successful save.

Today Form1 owns a `std::unique_ptr<tarnwell::DiscoveryTask>` in `m_discovery`. `startDiscovery(now)` creates the task with the home folder and connects `finished` to `installationsFound`. It then starts the task at once, or hands it to `afterFirstPaint` on the window. `installationsFound` turns the results into caption/executable pairs and releases the task with `deleteLater`, because the task is the sender. It passes the list to `m_ui.picker->setInstallations`. Then it calls `showExecutable` on the first entry, but only when `GameExePath` is empty, the picker was not moved by the user, and something was found. `isSearching` simply tests `m_discovery`. None of this touches Form1 except the `GameExePath` check, and everything else is the picker's business.

The picker is the natural owner. It already holds the installations list and the `m_moved` flag. I'll move the task into it as `m_search` and give it an entry point that takes `now` and a callback. The callback answers at the end of the search whether the picker should wait at the first find. That answer must be read then, not when the search starts: the user may register an executable while the search runs. Passing a plain bool would freeze the state at start, so a `std::function<bool()>` that Form1 fills with `GameExePath.isEmpty()` is the right shape. The first-paint wait can use `m_drives->window()`. The picker's controls are children of the window, so this should be the same widget Form1 passed before. Because the picker now holds a `unique_ptr` to a forward-declared type, it needs an out-of-line destructor. Destroying the task there stops a search still running and waits for it, as the comment on the destructor says. Form1's `isSearching` becomes a forward to the picker, and its header drops `<memory>` and the forward declaration.

Reading and writing the stored path belongs with `RegisteredGame`, which already holds `exePath`. `load` runs the `readStoredPath` switch: Found fills `exePath`, Failed reports "Cannot read …", and Empty and Missing stay silent. `save` writes, reports "Cannot save the game's path to …" on failure, and returns whether it worked. That lets `SaveSettings` still call `m_recent->rememberRegistered()` only on success. The record has no `warn`, so it reports through `platform.messageBox` with `Platform::Exclamation`. I need to check that this matches what Form1's `warn` shows, so the messages look the same as before.

One thing to confirm is that `GameExePath` and `m_game.exePath` are the same storage. `LoadSettings` now fills `m_game` and then `Validate_QVXEXE` reads `GameExePath`, and the picker callback also reads `GameExePath`. If they are separate fields, loading would silently stop working.

Form1 then no longer needs the `firstpaint.h` and `registration/discovery.h` includes or the local `configPath` helper. The picker's source picks up those includes, and the record's source picks up the config-file header. The comment explaining the two start modes moves to the call site in `Form_Load`.

Tests should pin down the following:
- After a search ends, the picker shows the first installation only when nothing is registered, the user has not moved the picker, and something was found.
- Registering during the search suppresses that jump.
- `isSearching` is true until the result arrives and false afterwards.
- Destroying the window mid-search does not crash.
- `load` leaves `exePath` empty for a missing or empty file and reports a failed read.
- `save` returns false with a message for an unwritable path, and recent installations are not updated in that case.